The hero control code repeats itself across scenes. The town, dungeon and race controllers each carry their own copy of the keyboard scan codes. Town and dungeon repeat the same per-frame setup: pitch limit, cleared movement and roll, and the camera yaw wrapped into 0–359. Town and race repeat the same forward and backward drive steps. Any fix to one copy has to be made again in the others, and the tests need their own key names too. Each scene's movement should stay exactly as it is now, with these pieces defined in one place.

In the town controller, UpdateTownControl limits the hero's pitch to game_start.hero_pitch_limit. It zeroes hero_move_state, the three move components and hero_roll, then takes MainCameraYawWhole and adds 360 if the value is negative. The dungeon controller does the same with c.actor_cam_max_angle_x. The W and S branches set hero_move_code and hero_move_state, call SpeedUpHero with actor_cam_speed_delta, and call MoveHero. Town's S moves at yaw + 180 at full speed in state 2. Race's S moves at yaw with minus half the speed in state 1. Each file also keeps its own kKeyW, kKeyS and other scan code constants.

I'll move the scan codes into one shared header that every controller and the tests include. The tests switch from key::kW to the plain kKeyW names. I'll add BeginGroundSteering(pitch_limit) in the common code for the town and dungeon setup. Race keeps its own setup on purpose, because it must not clear the movement; that carried-over movement gives the flyer its drift. DriveHero(code, state, heading, scale) covers both drive variants. Town passes yaw + 180 with scale 1 and state 2. Race passes yaw with scale -0.5 and state 1. With a signed scale, one helper fits both styles without forcing them into one form. In town, hero_move_code and hero_crouch_offset are still reset after the shared setup. Those fields are independent of it, so the changed order does not matter. Town no longer needs the local engine_config reference.

The shared header has to hold every key the files used, including E, Q, I, both Ctrl, both Alt, both Shift, Caps Lock, R and F. Tests should pin down a few things in town. W and S give the same codes, states and displacement as before, with S moving the hero straight back at full scaled speed. A negative camera yaw is wrapped into range. The existing race cases already cover the half-speed reverse.